A zoom whose new canvas brings back both scroll bars, one after the other, can leave the map off-centre. This shows up on a busy machine, where the zoom's last frame falls elsewhere. The view should end where the zoom places it, not where the first scroll bar left it. A random-session regression test should cover this case.

Right now zoomTo's placement step runs two passes. Each pass settles the scroll bars, compares documentVisibleRect with keptInView, and calls showView. Suppose the canvas brings one scroll bar, and the showView that answers it shrinks the viewport enough to bring the other. The second pass then places the view once more, but nothing settles the bars afterwards or places it again. The view can stay where the first bar left it. I want to settle once before the loop, and then settle again after every showView. If the viewport size has not changed, I stop. Otherwise I recompute the placement. The canvas only grows here, so each bar can appear at most once, and three passes are enough. If the loop found the canvas shrinking, that assumption would be wrong, so it is worth checking.

The test side is a seed for this, runSession(10, 81186, 107). It sits beside the earlier zoom-out case and checks that the map ends centred.